The main window has no way for an admin to close months up to a given month or to produce an employee's monthly timesheet for signing. Admins need both reachable from the main window: "Monate abschließen bis" among the checks and "Stundenzettel" among the reports.

The kControls table drives the main window. Each entry ties a MainCommand to a button name, a caption, a menu name, an optional tooltip, a group (Check, Report, Bottom and so on), the role allowed to use it, and a member-function handler. kMainCommandCount is derived from Close being the last enumerator, so the array length and enum order must stay in step. I am adding MonatAbschluss and Stundenzettel to the enum just before Close and declaring MonatAbschlussBtnClick and StundenzettelBtnClick on the form. Their bodies go in main_form_closing.cpp. The two new table rows sit right after ArbZG and before Close, in the same order as the enum.

Month closing is a check, so it goes in the Check group. The timesheet goes with the other reports in the Report group. Both are limited to Admin and pass nullptr for the tooltip, as the table allows. The timesheet logic is already shared with the CLI "report timesheet" command, so the form handler probably reuses the same loading and PDF output. A test should confirm that the table still matches kMainCommandCount and that the new buttons appear only for admins. The CLI test already pins the PDF content, and it also pins the refusal when an employee has no times in the month.